The SIMD kernels often need to know whether any lane of a vector is negative. Today they do this with a less-than comparison and AnyLane. In hot loops that is several instructions where a single test of the sign bits would do. I want a cheaper check for four-lane and two-lane vectors. It must give the same answer as the comparison and stay portable when the fast path is not available.

Today a "is any lane below zero" question is answered with AnyLane(x < V{}). That builds a mask with a compare and then reduces it. For four doubles under GCC it comes to about five instructions. The new power-series anchor probably wants exactly this check per sample, something like reachSquared - d² below 0 to decide that a step is out of reach. The sign bit alone answers it, as long as the value is never -0 or NaN, and for such values a set sign bit means below zero. So I'll add AnySignSet. For 16-byte vectors it uses _mm_movemask_pd, which plain SSE2 always has. For 32-byte vectors under GCC on x86-64 it uses inline asm vtestpd with a flag output. Clang presumably folds the compare-and-movemask well on its own, so there I keep the generic fallback. vtestpd needs AVX, so the comment has to say that callers only use it from AVX2 functions.

The paired-lane type gets an overload that ORs both halves and tests once. A test should check that the result matches AnyLane(x < V{}) for mixed, all-positive and all-negative lanes, at each width and in the fallback path.